After a download leaves the register holding only part of the document, the operator gets a plain notice and then has to find "Download changes" on their own. The notice should offer that command directly, with Close as the default, so a partial register is easy to mend.

Today the message-box interface has Information, yes/no questions and Beep, but nothing that puts a named command beside Close. The main form's command handling wants to show the "left" text of a download and let the operator trigger "Download changes" from that same notice. So I am adding a virtual Offer(text, command) to the interface. Its default falls back to Information and returns false, which keeps other implementations, such as test doubles, compiling and behaving sensibly. The widget implementation builds a QMessageBox itself rather than using a static helper, because the static calls cannot take a custom button text. It uses the Information icon and Document::Title() as the caption.

I add the command as an AcceptRole button, make Close the default so Enter does nothing harmful, and return whether the clicked button was that command button. Escape or closing the window counts as not chosen. I give the box and the button object names (OfferBox, OfferBtn) so a UI test can find them and click the button. A test should check both paths: choosing the button returns true, and Close returns false. The caller runs the action later with a zero-delay timer, so the modal box has closed before the next download starts.